Today the animation speed lives only in the picture's context menu, and that menu keeps its own copy of the speed. Something outside has to push setup changes into it with SetSpeed and listen for its SpeedChanged signal. The choice should also be offered under "Animation speed" in the View menu. It should always show the setup's current speed, so that loading, undo or any other change to the setup checks the right choice.

Right now AnimationSpeedMenu is built from a ViewWindow. It keeps a private speed_, which starts at ViewOptions{}.AnimationSpeed. SetSpeed checks the matching action and emits SpeedChanged only when the value differs, and the constructor adds the menu to view.ImageControl. That gives two copies of the same fact: the setup's AnimationSpeed and the menu's speed_. Whoever owns both has to keep them in step in each direction. DrawingMenu has the same pattern and is moving to a workbench view, and so is ControlPanel, so I'm making this menu fit that model too instead of keeping another mirror.

The menu becomes a private WorkbenchView. It takes a plain QWidget for parenting and a Workbench. When an action is triggered, it copies workbench_.Setup().View, sets AnimationSpeed from the action's data, and hands the result to SetOptions. SetupChanged just calls CheckMenuChoice with the setup's speed. The constructor calls SetupChanged once and registers with AddView, and the destructor calls RemoveView so the workbench never calls a dead view. A speed with no matching choice, such as an older file's 12, must stay in the setup with nothing checked.

The menu no longer attaches itself to ImageControl. The window that builds it probably needs to put Menu's action on both the View menu and the picture's context menu, and any caller of Speed, SetSpeed or SpeedChanged needs a look.

Tests should check three things. Triggering a choice changes the setup's AnimationSpeed. A setup change from outside moves the check mark. An unknown speed leaves the group with nothing checked.